When a document is rewritten, the entries a viewer reads from its catalog are not carried over. These include the language, viewer preferences, page layout and mode, mark info, the metadata stream and the open action. Some of these are written directly in the catalog and some by reference, and an open action can point at a page.

We want them kept in the output. References should be followed so that the values stand on their own, and an open action should still land on the right page. Without this, rewritten files lose how they are meant to open and display.

The value reader in the PDF syntax code already walks one value: dictionaries, arrays, strings and the "n g R" form of an indirect reference. It only reports whether the value is well formed. It throws away where things are. To carry catalog entries across, the code that resolves them probably needs two things: to replace each reference inside a value with the object it names, and to look at an array's elements one by one. An open action's /D array is one example, where the first element is a page reference.

I could scan for "digits digits R" with a pattern, but that would match inside literal strings such as a /Lang of "(1 0 R)" and would misjudge nesting. The reader already knows when it is inside a string and already decides when a second number followed by R counts as a reference. So I am letting value() take an optional vector of spans. It records the start offset before the first word and the length after consuming R. The vector passes down through dictionaries and arrays. A default of nullptr keeps every existing caller unchanged.

On top of that I am exposing pdf_reference_spans. It returns nullopt unless the whole text is exactly one value. I am also exposing split_pdf_array. It requires a leading "[", collects each element's text exactly as written (skipping whitespace before each), fails on truncation, and requires nothing after the closing bracket. The caller replaces spans from last to first, so earlier offsets stay valid. It also bounds the nesting depth itself.

Tests should show that spans give exact offsets for nested references and ignore numbers inside strings. A lone number pair without R, or "1 0 Rx", must produce no span. Malformed or trailing text must give nullopt. Array splitting should keep element text verbatim. End to end, a catalog with direct and referenced entries, an XML metadata stream, and an open action to page 4 should come out with those values intact.